The rollback today deletes every file the run recorded as created. That is wrong for a shortcut or journal that belonged to an earlier installation and that the run only changed in place. Such a shortcut is lost when it should come back with its old contents. An earlier journal keeps the lines the run appended to it. The rollback should instead return those files to exactly the state they had before the run.

A rollback can itself be stopped and then run again. When that happens, the repeat must not mistake a file the first attempt already put back for one the run made, and delete it.

Right now undo_run goes through the "FILE:" records and deletes each path. It then moves the saved items back out of the backup folder, then removes folders and registrations. It also takes a release_record callback, which drops the stopped-run record and tries the folders once more. The problem is that a "FILE:" record cannot tell a file the run created apart from an earlier installation's link that the run overwrote. Deleting that link destroys the user's earlier state. An earlier journal the run appended to is not cut back at all.

I'm adding two maps to UndoPlan. links_before maps a path to its full previous bytes. journals_before maps a path to the length it had before. In the file pass, newest first, any path listed in links_before is skipped instead of deleted, and afterwards its old bytes are written back. A failed write goes into files_left as a "FILE:" record. Each earlier journal is truncated to its old length, but only if it is longer now. I chose whole-content restore over moving these files into the backup folder because they live in another installation's folder and are small. The backup mechanism also only moves things into a free place.

The second case is the restarted undo. When a saved file returns to its original path, that path may still be announced by the run as "FILE:". An undo that is interrupted and then started again would delete the restored file as if the run had made it. So undo_run takes a WriteAhead pointer, and before each restore it withdraws that announcement. The pointer may be null, so tests and plain callers still work. The release_record parameter goes away in favour of this, and rollback loses it too. Every caller of rollback needs to drop that argument, and every caller of undo_run passes a WriteAhead pointer in its place. Whoever builds the plan probably also has to fill in the two maps, and that still needs a look.

Tests should check three things. A link listed in links_before ends up with its old bytes and is not deleted. A journal is cut to its old length, and one that is already shorter is left alone. After a restore, the "FILE:" entry for that original path is withdrawn. The existing link-safety test needs the extra plan fields and nullptr, and its other removal calls change too.